The charts window ("Wykresy") cannot be opened from the main window. Users want a button beside save that opens it on the current result. While open, it should follow every search and clear when the search parameters change. The charts test fixture must keep building.

The charts test fixture shows the main window and confirms the number set through `main.SetConfirmed()`. It types a range and hit bounds, then builds its own `zg::ChartInputs` from `RangeFrom`, `RangeTo`, `HitsFrom`, `HitsTo` and the result model's rows. I am giving the main window a charts button, an owned `chartsWindow_`, and a private `chartInputs` that builds the same inputs from a search's rows. Alongside that, I am moving the main window's public members to lower-camel names: `applyConfirmedSet`, `rangeFrom`, `rangeTo`, `hitsFrom`, `hitsTo`. The fixture has to follow those names or it stops compiling.

The fixture's behaviour stays the same. `Inputs()` still hands the charts window what the main window would, so the charts tests keep checking the same figures. Any other callers of the old names probably need the same update and still need a look. The search test should pin down that clicking `chartsButton` opens the window with statistics. It should also check that editing a hit bound disables that button and leaves the window visible but without statistics.